On Wayland, Chronodeck offers no global hotkey. Today it only tells the user to bind a shortcut to the chronodeck command in the desktop's keyboard settings. Where the session bus offers the desktop portal's global shortcuts, Chronodeck should use them. The settings dialog should then show which keys the desktop bound, or why it refused.

Right now this file's createGlobalHotkey looks for a QX11Application connection. When there is none, it returns a NullGlobalHotkey carrying whyNoX11()'s text: a Wayland notice or a no-display notice. That makes the X11 check the only path on Linux. To try the portal as well, I turn this factory into createX11GlobalHotkey, declared in a new backends header. It returns nullptr when X11 is absent. Some other place, probably a new dispatching factory, then picks X11, then the portal, and otherwise a refusing hotkey with suitable wording. whyNoX11 leaves this file, and its Wayland advice probably moves to that fallback. Returning nullptr keeps the reason text out of the X11 backend, which no longer has a say in it.

The portal answers later. So the interface gains a Pending result, a registrationChanged signal, boundTrigger and registrationError. SettingsDialog treats Pending as success and refreshes its label whenever the signal fires. Tests should pin down three things: nullptr without an X11 connection, Pending not prompting the user, and the label text after registrationChanged.